When the telegram decoder receives text meant for printing, the decoder host drops it silently, so navigation text never reaches the history printout. That text should go to the running program's history printing, the same way the decoder already reaches the sounder, geographic history and external depth.

Today the decoder host's PrintText is an empty inline override. Whatever text the decoder passes it, along with the received time, is discarded. The file's header comment lists what the decoder reaches in the running program, and history printing is not among them. So the gap is simply that this one host hook was never wired up.

I'll turn the inline stub into a real declaration and put the body in the implementation file. There it asks the program's printing object for its history printing and calls PrintNavigationText with the text. That means including the history printing header. The received timestamp isn't needed for this call, so the definition leaves that parameter unnamed. I'll also add history printing to the header comment's list.

A test should check two things. Text handed to PrintText arrives unchanged at the navigation text printing. Other forwarding paths, such as RelayToOutputs and ForwardToPostProcessing, are unaffected.